The emulated receiver cannot play a module that goes silent and answers again only after it is unplugged and plugged back in. Today a fault either answers, refuses, or drops the link. The emulator should support this silent-until-power-cycled state, and the control interface needs a `power-cycle` command to end it. That lets host-side recovery code be tested against such hangs.

The header of the pty transport declares the serving thread and lets other threads feed it only through atomics and `wake()`. `sendUnsolicited` works this way, and `stopping_` is an atomic the loop checks. A power cycle has to tear the link down and bring it back. Only the serving thread owns `master_`, so the request must hand over the same way: set an atomic flag, wake the thread, and let `serve()` take the flag with `exchange(false)`. It then asks the model for its `powerCycle()` steps and carries them out. Driving the model and the terminal directly from the caller would race with the loop.

One edge case is a power cycle that comes while the link is already down, say after a restart-hang reboot. I then skip `carryOut`, because the link comes back as already planned. The control verb `power-cycle` only calls `receiver.powerCycle()`. A test should pin down both fault kinds. The host should see silence, a hang-up, a new link generation, and then an answer again in the first copy.